The palette cutting code is harder to read than it needs to be. The note on the refinement round count sends readers to a separate benchmark instead of saying what the limit means. The box selection and palette building are hand-written loops whose intent is not obvious at a glance. The comment on the nearest-entry search runs far past the line width of the rest of the file. I want this code tidied so it reads clearly, with output exactly as before: every palette and every mapping must stay bit-for-bit identical.

Today `cut_palette` picks the box to split by scanning `boxes` by hand. It keeps the first box with at least two colours whose `gain` is strictly greater than the best so far. It then builds the palette with a reserve-and-push loop over `rounded_mean` of each box's totals. Both are standard algorithms in disguise. Selection becomes `std::max_element` comparing `gain`, and building becomes `std::transform` into a vector sized to `boxes.size()`. On ties, `max_element` returns the first greatest element, as the strict `>` did, so the order of splits is preserved.

The one real difference is the dropped `end - begin >= 2` filter. That is only sound if a one-colour box can never win the comparison. Its gain has to be the least possible, and some multi-colour box must remain while `boxes.size() < wanted`. I still need to check in `plan_cut` what gain it gives a box with no cut, and whether a multi-colour box of identical colours could tie it at an equal value. If so, the earlier one-colour box would be chosen and the partition would misbehave. I also need to confirm that callers never ask for more entries than there are distinct colours. The old loop carried the same assumption, since it dereferenced `chosen` unconditionally. I'll state the invariant in a comment at the selection.

The comment on `refinement_rounds` should say what the number is: an upper bound, since each round only lowers the error and later rounds gain very little. It shouldn't point at a benchmark file, and I still need to check whether that file stays. The value 16 stays. The comment above `find_nearest` only needs rewrapping to the file's width, and its wording about the g * g / 3 bound stays the same.

For tests, the thing to pin down is identical output. Palettes from `cut_palette` should match the previous results for varied inputs, including ones where `wanted` equals the number of distinct colours, which forces one-colour boxes to exist while splitting continues. Inputs with tied gains should also be checked, so that the split order is shown to be unchanged.